The hlctl archive command accepts input it cannot handle properly. A --from or --to date is only checked for its format. A day the archive cannot store or read back passes through and then yields nothing, or an odd result. An empty file name for export (a bare "" instead of a file or "-") or an empty --output also gets through, when it should be refused with a clear German message. A database URL that carries a password deserves a warning on stderr. The tool should say what is wrong instead of quietly doing something unexpected.

In runArchive I build the ArchiveQuery and parse --from and --to with ArchiveCommands::ParseDate. Today I refuse a date only when it is invalid. Any valid date goes on into the filter, including one far outside the days the archive stores. On the storing side, Archive::store is about to reject records outside SupportedDays, because RowDecoder could never read them back. The command line should use the same bounds. So after the validity check I test archive::SupportedDays::Contains and refuse with SupportedDays::RangeText(), prefixed with the option name and the value as typed. That way the message names the allowed range in one place. WorktimeCommands does the same for --month in timesheet, so both paths read alike.

For the database URL, I call archive::DatabaseAddress::PasswordWarning and print any non-empty result to in.err with the "hlctl: " prefix. It is only a warning: the run continues, since refusing would break existing scripts.

The empty file name checks go after the WorktimeCommands::Handles dispatch, because timesheet checks its own argument. They go before the export and output handling. The export check catches an explicitly empty second argument. I word it so it points to "-" for stdout, since that is probably what the user meant. --output is refused when the key is present but its value is empty. A missing --output is unaffected. Tests should cover these cases:
- a --from just outside the range is refused, and one on the boundary day is accepted;
- export with "" fails with the new message and writes nothing;
- --output= fails;
- a URL with a password prints the warning and still runs.